The fir command only prints the designed taps. Users also want to see the taps after quantization to a given bit width (--quantize B) and to write the frequency response to a file (--response FILE), without leaving the command line.

The new options mostly live in the fir command file. I add them to its option set and route them through the existing quantize and response code there. CliArgs::Parse should already handle them: a name in the valued set takes the next argument, and a name in the flags set is stored as "1". I probably pass response and quantize as valued names, so the parser needs no behaviour change. I touch it only for light cleanup while reviewing it. The error strings are built with append instead of operator+. The bare-flag store uses insert_or_assign with a short comment. PrintValue is split over several lines.

The risk is in the texts. "unexpected argument '...'", "unknown option '...'" and "option '...' needs a value" must read exactly as before. A bare flag must still map to "1", and PrintValue must keep the %.17g format. A test should pin those three messages and the flag value. It should also check that --quantize and --response consume their values, including when the value is missing at the end of argv.